The engine test fixture makes every test pay a lot of setup. Seating four players takes a nested array of name and level pairs. Network host or client roles must be set field by field in each test. Notices can only be matched exactly, and calls can only be counted by prefix, not inspected. Each test file also repeats the same engine includes and a using-declaration. I want seats described in one short form when the fixture is built, network roles set in one call, and looser notice and call queries. The aim is to shrink the turn-sequence tests so they read as scenarios.

Today `EngineGame` is built empty, and a test then calls `Seat4` with a `std::array<Seat, kSeats>`, where each `Seat` carries a name and a level (0 for a human, 1..6 for a computer). Every hot-seat test therefore spells out something like `{{{kAnn}, {kBob}, {}, {}}}` and declares its own name constants. `Put` and `Arrived` return the slot they were given. `Index` returns -1 on a miss. `Noticed` only matches a whole notice. `CountPrefix` gives a count but not the matching calls. Test files also include `engine/turn.h` and `model/numbers.h` themselves and write `using testing::EngineGame`.

The seating is the main need. The tests only ever use four fixed names, so I am folding it into the constructor as a four-character string. A letter seats Ann, Bob, Cid or Dee by position. A '.' leaves the seat empty. A digit from '1' to '6' makes a computer of that level. Names come from slicing "AnnBobCidDee" by seat, which keeps the names in seat order. An empty string returns right after the basic wiring and seeding, so a test can still get a bare game. The world count stays a second argument defaulting to 30. A string shorter than three characters would index past its end, so callers must always give all four seats.

While I am here I am trimming the setup. The `WorldType` loop becomes a `fill`. The explicit `CurrentPlayer = 0` goes, and so does `notices.clear()`, because a freshly built fixture should already start there. The `ProxBombOwner` reset also goes. I still need to confirm that the game starts with those slots at zero after `GenerateWorlds` and `PlaceSeats`, or tests touching prox bombs could change meaning. `Put` loses its `param` argument and always sets `FleetAngleParam` to 0. Any caller passing a parameter or using the returned slot has to be rewritten.

For network play I am adding `Host(clients)` and `Client(seat, connected)`. `Host` sets `NetworkGame` and the server option, opens `clients + 1` sockets, and marks all but socket 0 connected. `Client` sets `NetworkGame`, clears the server option, sets `CurrentPlayer` to the seat, and opens one socket whose connected state is given. This replaces per-test fiddling with `ports.socketCount` and `ports.connected`.

The queries change too. `NoticeHas` matches a substring, because notices embed turn numbers and colours that tests often don't care about. `Calls(prefix)` returns the matching calls so a test can compare them directly, and `CountPrefix` goes away. `Index` now returns the size of `calls` on a miss instead of -1. That is slightly simpler, but any assertion comparing against -1 must be found and updated, and ordering checks like `Index(a) < Index(b)` still behave sensibly. The header now pulls in `engine/battle.h`, `engine/events.h` and `model/numbers.h`, and exports `EngineGame` into `zarnath`, so tests need only the fixture include.

The rewritten hot-seat test is the first consumer. It loops over "AB.." and "ABCD" and checks each seat's announcement at year 1.00. It then checks that after the last seat finishes, turn 1 starts with Ann at 1.05, input is free, and the File menu is enabled. It should also pin down that Done pressed while `InputBusy` leaves seat 0 current. Other suites that call `Seat4`, `CountPrefix`, or the old `Put` signature still need converting, and I should check that seeding order is unchanged so galaxy-dependent expectations still hold.